When the settings dialog's documentation panel has no room on either side of the dialog, the dialog gets shoved sideways, even while the operator is dragging or resizing it, and even when the panel is hidden. That fights the operator. The dialog should stay where it was put. It should move aside only when it opens or when its panel is shown.

Today gluePanel places the doc panel beside frameGeometry through ZyScreenFit::beside. Whenever place.shift is nonzero it moves the dialog. It runs from moveEvent, resizeEvent and showDoc alike. So a dialog dragged near a screen edge is pushed back by its own move handler, and the same happens for a panel the operator can't see. The placement rule needs to know whether the frame is allowed to move. I'll give beside a Frame argument with Stays and MayMove values. When the frame stays and neither side has room, the panel goes over the dialog's edge on the side with more room. In the header, gluePanel takes that argument, defaulting to Stays, so the move and resize paths keep the dialog put. The header also includes ZyScreenFit.h, since the type now appears in the declaration.

Only opening and showing the panel pass MayMove. Opening is a new showEvent override, limited to non-spontaneous shows so that restoring from minimize doesn't jump. Showing the panel is showDoc once the dialog is visible. A hidden panel always downgrades to Stays. Tests should pin the Stays rows of the beside table: more room right, more room left, and plain room on the right. Because TwoScreens.h is in play, the tests should also check that a dialog stays on the screen it is on, where it was dropped.